Starting the test service is flaky. It picks a free loopback port and launches lighttpd on it, but another program can grab that port first. When that happens, lighttpd exits right away and startup fails, or the readiness check sees a connection from the other program and wrongly reports success. Startup should confirm that our own server is the one listening, and it should retry a few times when it loses the port race.

Today `RunningService::Start` takes a port from `FreeLoopbackPort()`, forks to run run.sh, and then polls until the 20-second deadline. The only readiness test is `Connects(PortNumber)`. That test has two weaknesses. Between asking for a free port and lighttpd binding it, another process can take the port. Our lighttpd then dies, and `waitpid` reports the failure. Worse, `Connects` may already have succeeded against the intruder, so we return true while talking to the wrong server.

My plan is to move the current body into a private `StartOnce` and have `Start` call it up to three times. The header needs the new declaration. Each attempt picks a new port. For readiness, I rely on lighttpd writing its pid file into DataDir after it binds, so that file is the ownership signal. Before forking I delete any stale lighttpd.pid. A leftover file would otherwise fool the check. Then I require that the file exists, that its contents begin with our forked Pid, and that the port connects.

This assumes run.sh runs lighttpd with exec, or otherwise keeps its pid, and that it points the pid file at DataDir. I still need to verify both. A test should pre-bind the chosen port and check that `Start` either retries onto a fresh port or fails, and never reports success against a stranger.